When the player runs an applet that sits in a subdirectory, the PROGDIR: assign should point at the applet's own directory. That way a game can open data files stored next to it, such as "PROGDIR:level.txt". This needs to work even when the player is started from a different working directory.

An applet at game/game.vla that opens "PROGDIR:level.txt" should read game/level.txt. It should not look in the directory the player was started from. I need to check how the player resolves PROGDIR: today for applets. My guess is that it probably uses the working directory, or the directory of the player binary, and not the parent path of the applet file given on the command line. The fix is to take the directory from the applet path after the options are parsed. I should also make sure this still holds for compressed applets, where a temporary file is involved. PROGDIR: must still name the original location, not the temp directory.

The end-to-end test in this file pins the behaviour down. It compiles a small script into game/game.vla and runs the player from the scratch root with the relative path "game/game.vla". It uses -quiet and sends the debug device to @stdout. The test expects exit code 0 and output of exactly "level one\n". The relative path matters because it is the case where the working directory and the applet directory differ.